The skills workspace header and the catalog column get their skill catalog, extras, installs, GitHub sources and workspace session by reaching through AppModel. That hides what each widget really depends on and makes them awkward to build in isolation or in tests. The widgets should receive their collaborators explicitly.

Today SkillsWorkspaceHeader holds only an AppModel and a CatalogView. It calls m_model.catalog() for the sort order, the filter and the entry count, and m_model.extras() for the selected collection and for skillFeatureStateChanged. CatalogView does the same for the catalog, extras, installs and gitHub, and asks model.workspaceSession() inside catalogEmptyState. I want the SkillCatalog and SkillExtras passed into the header's constructor and held as references. The header keeps AppModel for the things that really belong to the app: experiment flags and the skill-creation modal. CatalogView and catalogEmptyState get the same treatment, with the workspace session passed as a nullable pointer because it is null while the collaboration surface is off.

The header declaration only needs forward declarations for SkillCatalog and SkillExtras, plus the new members. They are initialized in the order they are declared, whatever order the constructor lists them in. SkillsWorkspaceView, which builds both widgets, has to pass these objects through. A test should build the header with standalone catalog and extras objects. It should check that changing the pickers updates the catalog's sort order and filter, and that the subtitle follows the selected collection and the counts.